Clicking a bill in the list with the mouse can show the wrong bill's lines. On a mouse press the list announces the new row before that row is actually selected, so anything that reads the selection in response gets the old bill. Whatever signals the selection moves by mouse, keyboard or code, the row must already be selected. Today's tests never catch this, because their click helpers select the row first and only then raise the click.

ListView and ModelListView raise selectionChanged from QItemSelectionModel::currentRowChanged. A key press or select() selects the row before making it current, so the row is already selected when the signal goes out. A mouse press works the other way round: it makes the row current first and selects it afterwards. A handler that calls selectedRow() during that signal still sees the previous selection. I want a shared helper that both views use. It reports a row straight from currentRowChanged when that row is already selected, and it reports -1 when the current index becomes invalid. When the row is not selected yet, it sets a flag and waits for the following selectionChanged, then reports selectedRow(). The flag goes in a shared_ptr so both connected lambdas can reach it.

The member helpers clickRow, doubleClickRow and clickNode select the row before raising the click, so they hide exactly this bug. I'll remove them and move tests onto free helpers that send a real press and release on the row's rectangle. A test should click several bills in a row and check that each click shows that bill's own line and that the edit dialog opens with that line's code and quantity.